Every dialog does its own conversion between the UTF-8 std::string values kept in the model and the wxString values the widgets show. It calls wxString::FromUTF8 on the way in and .utf8_string() on the way out, and fonts are built inline with long wxFont argument lists. This is verbose and easy to get wrong: forgetting FromUTF8 once would silently garble a non-ASCII path or label. I want a single shared way for the UI code to cross that boundary. The configuration dialog, frame editor, parameter selector and main window should all use it, and what users see must not change.

Today the configuration dialog moves text across the wx boundary by hand in many places. The program folder is turned into a wxString for the icon path and again for the CSelectParameters dialog. Each camera's database path goes into its wxTextCtrl, catalogue labels go into m_list in both ShowCameraList and Add, and the chosen folder and the edited fields come back out through utf8_string() in OnSelect and OnCloseButton. The other dialogs do the same, and MainWnd also builds wxFont objects by spelling out family, style and weight at each call site.

Nothing here is broken as such. The problem is that the encoding rule lives in a dozen spots. The model side, meaning AppState, ProgramFolder, Config().Path and ParamRecord::label, is all UTF-8 std::string. The rule "UTF-8 in, UTF-8 out" should be stated once. Otherwise a later contributor may write wxString(s) or s.c_str(), which uses the current locale, and breaks non-ASCII paths only on some systems.

I'll add a small header, widgets/text.h, with ToUi(const std::string&) returning wxString and FromUi(const wxString&) returning std::string. Their bodies keep exactly the current FromUTF8 and utf8_string semantics. I'll add a matching widgets/fonts.h with UiFont(size), which builds the same default-family, normal-style, normal-weight font MainWnd constructs today. I could put implicit conversions on a wrapper type or push wxString into the model, but both spread wx deeper into code that is deliberately toolkit-free. Two free functions keep the call sites one token long and the model untouched.

In this file the change is mechanical. Every FromUTF8 call becomes ToUi and every utf8_string becomes FromUi. Behaviour must stay byte-identical. OnCloseButton compares each FromUi(m_paths[c]->GetValue()) result against Config().Path(c) before calling SetPath, so the round trip has to be exact or unchanged paths would be rewritten. Appending "Res/MainMenu_Access.ico" to folder, now built with ToUi, still works because it is a wxString.

In CCreateFrame::RemoveBand, the message is built with wxString::Format and then converted back to UTF-8 just to reach ShowMessage. I'll build it directly as a std::string with std::to_string instead, which drops a pointless round trip. Other files that still call FromUTF8 or utf8_string directly probably need a look so the rule is applied everywhere. Each file needs the new include.

Tests should pin down that ToUi and FromUi round-trip non-ASCII UTF-8, for example accented or Cyrillic path components, without loss. An empty string should map to an empty string in both directions, which matters because OnSelect treats an empty chosen folder as cancelled. UiFont(n) should yield a font with the requested point size and normal style and weight. A quick manual check of the config dialog with a non-ASCII database path should confirm that it displays correctly and is not re-saved on Close when unchanged.